Today the message dialog ignores every key. Escape, Enter and Return do nothing, so a keyboard user cannot dismiss a plain "DNS inválido" style notice without reaching for the mouse. Enter, Return and Escape should each answer the dialog as if OK were clicked, running its close callback. No key should leak through to the window hosting the dialog: that host's Escape must not close it, and Enter must not press its default button. Space, Tab and other keys should keep doing nothing.

The current test pins down a dialog that swallows all keys. It sends Escape, Return, Enter, Space and Tab to a TNeoDialog and expects it to stay visible with its callback not called. The host, which is itself a dialog with a default button, must stay open with zero default clicks. The OK button has Qt::NoFocus, so keyboard activation through focus is impossible. The key-swallowing itself is right, because it protects the host from an accidental Escape or Enter. What's missing is that the dialog never reacts to the keys a user naturally presses to acknowledge a message.

My plan is to keep the swallowing and the NoFocus policy, and make the dialog's key handling treat Return, Enter and Escape as an OK click while still accepting the event. Giving OK focus and making it default would also work, but focus on a button inside a host dialog is exactly how a stray Space or Enter reaches the wrong target. Escape counts as an answer too, since a notice with a single OK has nothing to cancel. Other keys, including Space and Tab, stay inert.

The test is renamed to EnterOrEscapeAnswerOkAndNoKeyReachesTheHost. It first checks that Space, Tab and A leave the dialog open with OK still unfocusable, then closes it with a click. For each of Return, Escape and Enter it shows a fresh dialog, sends the key, and expects the callback to run and the dialog to be deleted after flushDeletes. The host must still be visible with defaultClicks at 0. The case must loop with the closed flag reset and SCOPED_TRACE on the key, because one key closing the dialog would otherwise hide how the others behave.